Two small problems show up in the school-administration dialogs. When more than one lesson time cannot be stored, the message still says "Die Zeit 24:00, -1:30 kann nicht gespeichert werden". That is a singular form listing several times, which is bad German. The message should use the plural when several times are listed and the singular when there is one. Separately, creating a class whose name is longer than the lists and reports can show should be refused with a clear message. The name must never be cut, and the typed text should stay in the box so the user can fix it.

Today `frmUnterrichtszeiten::cmdOK_Click` collects every unfit time into `unpassend` and joins them into one message. The fixed prefix "Die Zeit " and the verb " kann" are used whatever the count. The count is already known, so the fix is small. I check whether `unpassend` holds more than one entry, then choose "Die Zeiten … können" or "Die Zeit … kann". The rest of the text stays the same: " nicht gespeichert werden. Erlaubt sind Uhrzeiten von 00:00 bis 23:59." I keep the early return, so nothing is written and the typed times stay, and the fields marked as faulty keep their marks.

For classes, `Klasse_Neu` currently refuses only an empty name. Anything else goes on to the stage/number parsing and is stored. A name longer than the lists show would then appear cut, or be cut somewhere downstream. The fix is a second guard between the empty check and the creation branch. It compares `klasse.size()` against a class-name maximum length and shows "Der Name einer Klasse darf höchstens %1 Zeichen lang sein." with that limit filled in. I considered truncating silently to the limit, but that stores something the user did not type. Refusing matches how the Mensa editor already handles a too-long short name. Where the limit constant is defined, and whether it agrees with the column width and the report layouts, still needs a look. The test expects 10.

The tests should pin the exact wording in both cases. For the times, the existing case with 24:00 and -1:30 should show the full plural sentence, and the database image must be unchanged. After correcting one field, the remaining single bad time 24:00 should give exactly one box in the singular, and the image must still be unchanged.

For classes I test three names: 300 characters, 11 characters ("Vorklasse11") and exactly 10 ("Vorklasse1"). The first two must give the length message, add no rows and leave the text box untouched. The third must report "Die Klasse Vorklasse1 wurde erstellt!" and add five rows for that name, apparently one per row a new class creates. The total row count in Klassen should be five at the end, which only holds if Klassen starts out empty in this fixture. That boundary pins down that the limit is inclusive.